Looping video clips do not restart cleanly. When a compose finds that a looping clip has ended, the new pass is back-dated to when the last frame was due to end, so the first compose of the new pass already reports a position past the start mark. A channel linked to a sound restarts from the compose time instead, so the two kinds of channel follow different rules. Movie tracks also hold their last frame for a period inferred from earlier frames, not for the declared frame duration. A loop should restart at its start mark on the compose that detects the end, the same way for every channel.

Today `OnClipEnd` takes an `overshoot` argument. When the channel loops, it clamps the overshoot to zero or more and converts it from media time to mix time through `c.rate`. It then sets `c.startTime` to `t - late`, unless the channel has linked audio, in which case it uses `t`. The two callers in `AdvanceChannel` do not agree on the overshoot. The path that hits end of stream passes 0, and the path where the last frame has had its time passes `m - c.next.time`. So how far a pass is back-dated depends on which branch noticed the end. On top of that, the swap of `current` and `next` records `c.framePeriod`. When `ReadFrame` fails, a source with no `frameDuration` of its own gets that inferred period as the length of its last frame, where other sources get `max(frameDuration, 1)` ms.

The result is that the compose that restarts a loop does not land on the start mark, and position depends on compose timing and on whether audio is linked. In the loop test, with a start mark of 300, the compose at 800 reports 400 instead of 300. I want a single rule: a looping pass starts at `t`, the time of the compose that finds the clip ended. A linked sound is restarted with `CMD_RESTART` at `t / kTicksPerMs` anyway, so every channel then counts its picture from the same instant as its sound. I could instead make both callers pass a real overshoot and keep the back-dating. That keeps the linked/unlinked split and the rate conversion, and the `framePeriod` bookkeeping would still have to be carried around. Dropping the compensation is simpler and gives behaviour I can predict.

So `OnClipEnd` loses its third parameter and always sets `c.startTime = t`. It keeps resetting `seekBase`, `pausedAt`, the frame times and the rate correction. The swap goes back to a plain exchange, and the last frame always gets `max(frameDuration, 1) * kTicksPerMs`. The `c.framePeriod` field then has no users. It probably lives in the `VideoChannel` declaration and should be removed there too, and I need to check whether anything else reads it.

Some edge cases. With `frameDuration` at zero or below, the last frame now lasts 1 ms, so a movie track ends as soon as its last frame has been shown once. The rate conversion goes away entirely; a zero or negative rate never took part in it, since only positive rates other than 1000 were converted. The comment above the failed-read branch refers to `VideoMixer.PauseResumeLoopAndEnd`, and the reasoning it records about not dropping the last frame still holds.

The loop part of that test has to pin the new behaviour down. The test loads the `8x8:100:10` clip with start mark 300, sets loop, and checks position 900 before the end. The compose at 800 must leave the channel loaded and report position 300, the start mark. A compose at 1050 must then report 500, counting from 800. The old third-pass check at 1450 goes away, and the comment above the block should just say that a looping clip starts again at its start mark.